The input editor lets me enter a value per age group but gives no way to say how precise that value is. I want optional columns beside "Value". For a rate or prevalence there should be "Count" and "Denominator", and there should be "Lower" and "Upper" of a 95 % interval in the unit being shown. Empty cells should mean no precision is known. Anything typed should be saved with the group and shown again when the editor reopens. Unusable entries should be refused at the offending cell, with a clear message, so that wrong precision never reaches the stored inputs.

Today `FillGrid` sizes each sex's grid to two columns, "Age" and "Value". `ValidateGrid` checks every column from the first one on. The editor has nowhere to put a group's precision, even though a record carries a `Precision` field. I plan to append the optional columns after "Value". `CountColumn()` will be 2 only in normal mode and only for variables where counts make sense (`CountsDescribe`). `LowerColumn()` will be 4 after the count pair, 2 without it, and 0 outside normal mode. Blank precision cells must be allowed, so `ValidateGrid` needs a last-column limit that stops the number check at "Value". A new per-row parser, `RowPrecision`, will handle the extra cells.

Each column pair is all-or-nothing. Both blank means no precision. If only one cell is a number, I refuse the cell that fails, which is the second when the first parsed and the first otherwise. The message names both headers and says to give both as numbers or leave both empty. A row that fills both the count pair and the interval pair is also refused, because one form of precision is enough. Interval bounds are divided by `Multiplier()` so they are stored in the base unit. They are displayed back with `Shown`, so the unit chooser rescales them like the values. Whatever plausibility rules exist, such as a count exceeding its denominator, I leave to `PrecisionProblem` and report at the cell. A refusal selects the cell and makes it current, the way `ValidateGrid` already does.

Other places move with this. Because the grid is wider, the storage listing's "Females" heading shifts from column 3 to column 7 in the Qt test. The store still needs a look to confirm that it writes and reads precision per row.

The new test should pin the headers "Count", "Denominator", "Lower" and "Upper" at columns 2 to 5 for male prevalence in normal mode. It should cover three refusals, each on a fresh editor: a lone count is refused at column 3, letters in the denominator with no count are refused at column 2, and 25 cases out of 20 are refused at column 2 with "the count of cases exceeds". For each, it checks that nothing is saved, the dialog text, and the current column. A good save follows: a count on one row and an interval on another. The test then reloads through `DiseaseStore::LoadInputs` and compares the exact `InputPrecision` values. Finally it reopens the editor and checks that the denominator reads back as "10000". After switching to per 1,000, the upper bound 0.0125 should show as "12.5", and the editor should still report no unsaved changes.